Single-instance handling today does everything in one call: the process either hands its message to the running instance or becomes that instance and listens. Some starts need only one of these, such as delivering a message without ever becoming the instance, or taking over later. Both steps should be usable on their own, and the combined behaviour should stay available.

Right now claim_instance builds the mutex and pipe names from the application name plus the user's SID, calls CreateMutexW and tries the mutex without waiting. On a timeout it closes the handle and sends the message down the pipe. On success or abandonment it makes an InstanceOwner and starts the listener thread. A caller that only wants to deliver a message therefore creates the mutex, and may end up owning it. I will move the name building into a shared helper and split the work in two. hand_off_to_instance opens the existing mutex with OpenMutexW instead of creating it. If nothing opens, it reports nobody_running; if the mutex is free or abandoned, it releases it and reports nobody_running. Only a held mutex leads to send_message. listen_as_instance creates and takes the mutex, returning null with "another instance runs" when it is held.

The friend declaration in InstanceOwner has to name listen_as_instance, because that function now builds the owner. claim_instance remains and combines the two halves. Between a nobody_running answer and a later listen attempt another process can start, so callers need to handle a null result. Tests should pin down three cases: hand-off with no instance gives nobody_running, a second listen fails while the first is alive, and a hand-off to a live listener delivers the whole message.